Several HTML wizard dialogs carry copy-pasted code. The image input field, the image wizard and the email wizard each repeat the same image-picker handling: remember the dialog, open the picker, stop if the dialog was closed meanwhile, then fill the source box, stored path, width and height. The small "..." browse button is also built by hand in several places, with slight differences. The shared attribute-row description type has a name that reads like a spec rather than saying what it is. I want one shared implementation for each of these and a clearer name, so the dialogs behave alike and a fix lands everywhere at once.

Today each of TFormInputImage::Button3Click, TFormImgWiz::ButBrowseClick and TFormEmailWiz::ButBrowseClick holds a QPointer to itself, calls editor().ShowImagePicker(), returns if the dialog died during the modal picker, and then writes picked.ref, picked.path, picked.width and picked.height into its own four targets. Only the target names differ, and the order of the writes differs a little. The three near-identical comments all say the same thing: after Cancel the source and path are emptied and the sizes are the picker's last ones. That behaviour comes from copying the results across whatever the outcome, so I have to keep that unconditional copy.

I'll add one free helper in the htmlwiz namespace next to AttributePairs. It takes the EditorServices, the owner widget and a small aggregate holding the ref line edit, a pointer to the path string, and the width and height edits. The liveness guard becomes a QPointer<QWidget> on the owner, which works for all three dialogs since each passes `this`. I prefer an aggregate over a callback or a base-class method because the dialogs share no common image-picking base, and brace-initialising four targets at the call site keeps each handler to one line. The aggregate's declaration probably belongs in the AttributePairs header, which the image and email wizards will now include. I will write the ref box first, then the path, width and height. Nothing I know of depends on the old per-dialog order, but I should check for textChanged handlers on those edits.

The "..." button is the second duplication. AttributePairs::add builds one for Image and Colour rows with setAutoDefault(false) and a maximum width of the text's advance plus 16. TFormInputImage does the same, while the image and email wizards set the width but not the auto-default. I'll use the shared wizard::dotsButton from WizardFrame instead. I probably need to confirm it turns off auto-default, since that would be a small behaviour change for the two wizards whose browse buttons are currently left at the default. It takes a const char* name, so in add I'll pass qPrintable of "But" plus the control name from index 4. That gives the same result as the old replace(0, 4, ...) trick: EditBG becomes ButBG. The temporary from qPrintable only lives for the full expression, so dotsButton must copy the name at once; I'll confirm it does.

The rename is mechanical: PairSpec becomes AttributeRow, the loop variable inside add becomes `pair`, and the Row member used in add, checked and content becomes `pair`. The kind checks for Flag, List, Image, Colour and Content stay as they are. The constexpr tables in the image input dialog switch type, and its FieldDialogSpec constant turns into FieldDialogKind as part of the same naming pass. Any other file that still names PairSpec or row.spec must follow, so I'll search the whole project. The now-unused QPointer include can go from the image input dialog.

Edge cases: if the owner is destroyed while the picker is open, nothing may be written, because the boxes and the path belong to it. A cancelled pick must still clear the ref and path and copy the sizes, exactly as the picker returns them.

Tests should check that an Image or Colour row yields a button named with "But" in place of the control's first four characters. They should check that, after a pick, all four targets hold the picker's values in each of the three dialogs. They should check that deleting the owner during the pick leaves the targets untouched. Finally, checked() and content() should still skip or return Content rows as before.